Two QMX runs started from different working directories can still work on the same data directory at the same time. Today the only thing stopping a second run appears to be tied to where it was started from. Two such runs can overwrite each other's price files, or one can put back a half-written change while the other is writing. A run should refuse, before it writes anything, when another run is working on any data directory named in its settings. It should say which directory is busy and exit with the "locked" code. Putting back a stopped run's changes should also happen only when nobody else is writing those files, and this applies to menu mode too.

Right now `UpdateRun::execute` goes straight to `recoverPendingChanges` once it decides to process quotes, build reports, list unupdated entries or view the log. Recovery calls `JournalEnv::recover` on `kJournalFile` and restores files in the data directories, and nothing stops another process from writing those same directories at that moment. `platform::RunLock` can already `acquire` a directory path, so the missing part is taking the settings' data directories under that lock. The directories are the non-empty `DATA_DIR` entries up to `utl::kMaxDataDirectories` that are not in `droppedDirectories`.

I'll add a shared `lockDataDirectories(Program&, RunLock&)` on top of `platform::lockDataDirectories`. When that call fails, it reports its error text through `output.reportText` and the caller refuses to go on. The platform layer may also say some directories could not be locked at all, for example on a filesystem without lock support. That should not block the run, so those cases are only logged. `UpdateRun` gets a `dataLock_` member so the lock lasts until the run object is gone, after its last commit, instead of only for one scope. The lock is taken before recovery, and a refusal throws `RunAbort{kExitLocked}` rather than the write-failure code. `recoverPendingChanges` now returns early when no journal exists. Otherwise it takes its own local lock, because menu mode also has to call it before it shows any file. I still need to check that taking the lock a second time from the same process, inside a run that already holds `dataLock_`, is allowed by `RunLock` and not treated as a conflict.

An end-to-end test should hold a `RunLock` on `METASTK` from the test process and start `qmx -a Q.PRN`. It should check for `kExitLocked`, the "Another QMX run is working on" message naming the canonical path, no "Completed" output and an unchanged F1.DAT. After `releaseAll`, the same command should succeed and update the file.